Tools that write MD2 files have no way to turn a vertex normal into the MD2 format's normal-table index. The library already holds that table for reading models, so we want a public call, o3DGetMD2NormalIndex, that returns the nearest table entry for a given direction.

The library holds the MD2 normal table, kMd2Normals with kMd2NormalCount entries, and uses it only for reading. Exporters would have to copy that table themselves. I'll add o3DGetMD2NormalIndex(x, y, z), declared next to the other MD2 drawing calls. It scans the table and keeps the entry with the largest dot product. Because the table vectors are unit length, the largest dot product finds the nearest direction without normalising the input, so the length of the input doesn't matter. I start the best value very low and compare with a strict greater-than. For a zero vector every dot is 0, so the first entry wins and index 0 comes back, which is what the header comment promises.

The test walks the whole table. It checks that each entry is roughly unit length (to within 1e-4). Then it scales each entry by three and checks that the entry is its own nearest match. That pins down both the scale-invariance and that no two table entries collide. A separate assertion fixes the zero-vector result at 0.